Report tests need a reliable way to prove that a cancelled or failed report run leaves nothing behind. Today a test cannot easily assert that no confirmation message appeared, no PDF file was written and no preview was opened. Silent side effects should fail the test.

The fixture's reset already clears `Prompts.Shown` and `Prompts.FileNames` along with the window, `Main`, `Store` and `Project`. It also has `WasShown` to search recorded prompts by kind and text prefix. There is also a `Shown` collection, which I take to record previews or opened documents. The reset never clears it, so entries from an earlier run can survive into the next and mask or fake a result. I will clear `Shown` in the reset next to the prompt lists.

I then want one helper, `ExpectNoReport(Pdf)`, that bundles the three "nothing happened" checks. It asserts that no "Information" prompt was shown (an empty prefix matches any text), that the given PDF path does not exist according to `QFile::exists`, which needs the QFile include, and that `Shown` is empty. A shared helper keeps cancel, error and empty-selection tests consistent rather than each one re-stating part of the checks. Tests that use it should pass the exact output path the report would have used. Otherwise the file check proves nothing.